LCR sequence ids are kept in a 32-bit int on the open entry and in spill records, and printed with %d. Each redo thread numbers its entries from thread × 10,000,000, so the ids of high thread numbers pass 2^31 and wrap or print as negative. Savepoint ids and the thread that readers derive from the id then come out wrong. Ids should stay exact for every thread, including the highest. A thread that uses up its range should stop with a clear fatal error instead of running into the next thread's numbers.

Here, add_object_owner_name_to_plog copies th->current_LCR_id into lcr->LCR_id through a cast to uint32_t and then to int. In rollback_rp the id is printed with %d. Once the entry's field becomes uint64_t, as the spill record and the savepoint id arithmetic in the flush code will also need, that double cast truncates for no reason. So I assign the thread's counter directly and print the id with %llu, casting to unsigned long long to match the format. The other printf sites that take LCR_id need the same treatment. Otherwise the widened argument does not match %d.

Range checking belongs where the number is taken, not here. Stamping will get its id from a take_LCR_id helper. It advances only when is_output is set and raises a fatal error once a thread has taken 9,999,999 ids of its range. This file only reads the current counter. The test should pin down three things. Thread 254 yields 2540000000 and the next id without wrapping. The second-to-last id of a range succeeds and the last one is fatal, with the counter left in place. With output off, the id does not advance.